Repeated path set-ups on large grids spend more time allocating and zero-filling memory than searching. A set-up for the same size should reuse what the last one made. The closed table's empty buckets should come from zeroed memory rather than being filled one by one, while copies still share the nodes.

Today `NodeHashTable` keeps its buckets in a `std::vector<Node*>`. `NodeHashTableSetBits` always clears and shrinks the vector, then assigns 2^b nullptrs inside a try/catch. So even a set-up with unchanged bits throws the storage away and writes every bucket again. I want the buckets in a `ZeroedArray<Node*>` from `AllocateZeroed`, which probably lets fresh empty buckets arrive already zero. When the bits are unchanged, I only zero the existing buckets. A null allocation replaces the `bad_alloc` catch and still falls back to one bucket and 0 bits.

The array has no size of its own, so the bucket count comes from `bits`. `NodeHashTableCount`, `Zero`, `Clear`, `SeekBucket` and the tests must all switch to a count function instead of the vector's own bounds. The copy constructor and assignment can no longer be defaulted. They allocate buckets for `other.bits`, skip self-assignment, and copy the heads only when the allocation reached the same bits. A test should check the bucket count after `SetBits` and that a copy still finds the shared nodes.